The backup and restore dialogs ask "are you sure?" before they overwrite files. Nothing today fixes which answer Enter picks, so a stray keypress could replace a user's data or backup. The prompt must default to No, and the tests must check this for every dialog kind. Saying Yes must also stamp that dialog's own last-run date in the profile. The dialog tests have also grown checks that repeat each other: per-file byte comparisons, button images, a separate restore round trip. These should shrink to the checks that carry weight, so the suite stays readable and fast.

Right now the table-driven test over kKinds opens each copy dialog and answers No. It checks that the question text, the icon and the Yes|No button set match the kind. It then checks that neither the working Car.odv nor the backed-up one changed. Nothing in that test says which button is the default. So the confirmation could go out with Yes as the default, and the suite would still pass. In a dialog whose whole job is to replace files, that is the risky way round: a user who presses Enter to dismiss something would silently overwrite their data. I want the recorded prompt to show that No is the default, and I want the assertion message to say why ("a stray Enter must not replace files").

The fix on the dialog side is to pass QMessageBox::No as the default when the dialogs call CMessageBox. The test double has to record the default button next to text, icon and buttons, so the test can read it. That recording part still needs a look, because it may need a field on CMessageBox::Shown. In the test I take a reference to the first shown entry once. The four expectations then read cleanly and don't index shown()[0] over and over.

While I'm in that test, the Yes path only checks that lastResult() becomes 1. It should also pin down that the kind's own date key in the profile gets CBackupSet::timeStamp(kNow). That way each dialog stamps its own date, and not just the backup one. The Kind table probably needs a dateKey entry for this if it lacks one. The icon check on runButton and closeButton tests appearance, not behaviour, and it sits oddly in a test about the question. I'd drop it.

The rest is trimming. The backup test compares every copied file against its source. One byte-exact comparison of Car.odv against kCarBytes is enough, because the listing order and the notes.txt exclusion already show which files were taken. The "opening makes the backup folder" check tests a side effect of construction, which the copy itself covers. In the closing test, the "close box" path is just d.close(), which behaves like the Escape and Close button cases. The storage combo test checks the disabled state, the item count and the item text. Only the shown and remembered text matters there, not its "absent" before-check. I'd keep the round trip: the default "Main Memory", then the remembered "Storage Card", then the edited "SD".

RestoreBringsBackADeletedDataFileByteForByte is the largest thing to go. It runs a full backup and then a restore, so it overlaps with the backup test and the per-kind Yes/No table. The kind table already drives the restore dialog through runCopy and checks its result flag and, with this change, its date. Other test files are being cut down along the same lines, so this fits the wider cleanup. I should confirm that restore's byte-for-byte copy is still covered somewhere, probably by tests at the backup-set level, before I delete it.

For edge cases, the No answer must still leave both files untouched and the list empty. A No after a Yes must reset lastResult to 0, and that check already exists. The new default-button expectation has to hold for every kind in kKinds, not only backup. That is why it belongs inside the loop under SCOPED_TRACE.